When the user switches the interface language, the captions of the price and length fields in the types-of-bars and inventory panels stay in the old language until the panel is built again. They should follow the language like the rest of the form. The label and number-field helpers that other forms also use should live with the other shared form controls.

Today `CTypeOfBarFields::Build` creates the price caption and the three length captions (minimum reused, maximum waste, default length) from `LangText` once. It then hands them to the grid and drops the pointers, so nothing can change them later. Rebuilding the grid would work, but it would throw away whatever the user has typed into the edits. I would rather keep the four caption labels as members, create them empty in `Build`, and fill them in a separate method that the panels call after building and again on every language change. Since the captions now come from that method, the row table in `Build` no longer carries a label reference, and the loop indexes the arrays directly.

`NewFormLabel`, `NewFormEdit` and `FitNumberField` are declared in this header even though the order dialog uses `FitNumberField` too. Moving them next to `NewFormButton` lets the order dialog stop including this header; I will check that no other form still depends on it. The header comment also claims five rows where the grid has four, because the price length sits beside the price. The new method dereferences the labels, so every caller must call `Build` first. A test should switch the language and check that the captions change, while the edit object names and the typed values stay the same.